The hall proves every kept recording with no limit on the work, and a proof does not say what it cost, so a folder stuffed with costly files can stall a look at the hall. Proofs should report their cost, and reading files should follow one shared rule.

Today `Verdict` carries the scores, ticks, seconds, category and reason, but nothing about how much play the proof took. The hall wants to spend a budget of work per look, best claims first, and leave the rest unchecked for later. For that it needs each proof's cost. So I am adding an `int64_t` steps field, counted by the prover as it plays each event with the session's actual window width. The prover fills it into the verdict, including when a proof is refused partway through play, so a refusal still charges what it spent. Where no play happened, the field stays at its default of 0.

The hall's `read_plain` does its own open with O_NOFOLLOW, fstat and a size cap, next to `read_recording` here. I am declaring one `read_regular(path, most, follow_links, text, why)` beside it. It takes a byte limit and a choice about links, and gives a reason on failure. `read_plain` and the hall's entry reader then call it with `follow_links` false. Tests should pin down several things:
- a proof's steps match the counted events;
- a refusal mid-play carries its partial count;
- `read_regular` refuses pipes, devices and oversize files;
- a link is refused unless `follow_links` is true.